Selecting a fixture offers only a single highlight today. Moving lights should get a second highlight that swings the beam to the far side of its travel while pointing in the same direction. Callers also need to ask where that flipped pointing lies for a given coordinate.

The fixture sub today exposes SetHighlight, SetDimmerLevel and the unit queries, but nothing about position. BuildUnits now hands its work to CUnitBuilder, and the source pulls in the position unit header. So the pan/tilt unit is probably reachable from here, but there is no fixture-level way to ask for the opposite-side pointing. I am declaring both entry points on the fixture sub rather than making callers dig out the position unit. The selection code already talks to the fixture for highlight, so the flag belongs beside SetHighlight. GetFlippedPosition takes a CCoordinate by const reference and returns one by value, so I include util/Coordinate.h in the header.

The arithmetic probably adds or subtracts half a turn of pan and mirrors tilt about its centre. Edge cases still need a look. If the pan range cannot reach the opposite angle, the flip should probably not leave the range. A fixture with no position unit should probably return the coordinate unchanged. Tests should pin down three things. Flipping twice gives back the original coordinate. A flipped coordinate stays inside the pan and tilt limits. Clearing the flag restores normal highlight behaviour.